When a user picks a file in the install wizard, the whole file is read into memory at once, even when it is a package that gets installed piece by piece later. Large packages should not be loaded whole at selection time. Other file kinds should still be read at selection, and any read error should be reported.

Right now the StepChooseFile branch of cmdInstall_Click calls openAndRead. That opens the chooser and reads the entire file into m_chosenContents, whatever kind of file it is. For a package this is wasted memory, and the full read may even fail, because install reads packages incrementally anyway. I'll split the flow. First I get the path from platform().openFileName and bail out if it is missing or empty. Then I branch on installKindFor(path->text()). For InstallKind::Package I only confirm the file can be opened, using fs::File::openForReading, and show the error through platform().message if that fails. The contents stay empty in that case. For other kinds I read the bytes with readFileBytes as before and report any error the same way. That needs the files/fsys.h include.

The dialog, name memory and label update are unchanged. I'm not reusing openAndRead with a flag, because the read decision depends on the chosen path, which it only learns internally. The install step probably needs a look to make sure it re-reads packages from m_chosenFile and does not expect m_chosenContents. Tests should check that an unreadable package is reported at selection and that non-package files still carry their bytes.